When a country's population grows to a few billion, the manpower clamp misbehaves. With six billion people, half the population, which is the manpower ceiling, no longer fits a signed 32-bit number. Armies should be capped at exactly half the population, however large, and left alone below that.

ClampCountryAttributes holds a country's Manpower to half its Population. The existing edge-case test only uses small figures such as 5,000,000. Half of six billion is three billion, which is beyond the signed 32-bit range. My guess is that the bound is computed or compared as a signed 32-bit integer somewhere. It then wraps or becomes undefined, so a legitimate army of 2.5 billion gets cut down, or an oversized one gets through. The world checks accept a population of three billion as a state reachable in play, so this is a real game state and not a hypothetical one.

Manpower is unsigned and holds 2.5 and 3.1 billion, so I'll do the comparison in a wider type: double or 64-bit. Clamping the population itself to fit signed 32-bit would lower the ceiling wrongly. I should also saturate at the unsigned maximum in case half the population ever exceeds it, and check whether other clamps in the same function use the same narrow cast. The test sets a population of 6e9. A manpower of 2.5 billion must survive, and 3.1 billion must come back as exactly 3,000,000,000.